Editing commands in the pattern grid can spill across two patterns. The audio thread switches the current pattern at any moment, through a trigger key or at the end of a chained pattern. When that happens during a paste, a selection delete, a cut, or the fill-down key, part of the command lands in one pattern and part in another. The undo snapshot can also record the wrong pattern. Each command should read, write and record undo for the single pattern it started in, whatever the audio thread does meanwhile.

Right now `paste` and `deleteSelection` each fetch `getCurrentPattern()` once and write through that pointer. But `ScopedUndoStep` takes only the song and calls `addUndo(true)`, which probably snapshots whatever pattern is current at that instant, and that may already be a different one. Cut calls `copy` and then `deleteSelection`, and each resolves the pattern on its own. So if the audio thread switches between those two calls, the copy comes from one pattern and the delete hits the other. `getTextEditorText` also reads through `getCurrentRow()` and the focus, so the editor's starting text can come from a pattern other than the cell it will write to.

I want to resolve the pattern once per command and hold it. I'll use a scoped pin on the table that `getCurrentPattern()` returns while the pin is active. Only the outermost pin resolves the pattern, so cut can pin around both copy and delete while the inner calls reuse it. `ScopedUndoStep` will take the table, carry its own pin, and pass the pinned pattern to `addUndo`. That way the snapshot always matches the pattern being written. Passing pointers down every call would also work, but it would touch every helper, and a pin covers the helpers that already call `getCurrentPattern()` without any change to them.

For the text editor, I'll read the stored `editTarget` when one is set, falling back to the current pattern and focus otherwise, and bounds-check the row. The song's undo, redo and row rearrangement also need the index resolved once. Tests should run a thread that toggles `currentPattern` while fill-down and insert run. They should check that no values are mixed between patterns and that the single undo entry's id matches the pattern that changed.